Today the converter accepts almost any input file as a DXF drawing. An empty file finishes with zero rows as if all went well. A picture, a document or a text file given by mistake is read as pairs and fails later with some unrelated error, or yields nothing. A drawing copied while it was still being written stops inside a section, and the run quietly writes partial tables. What I want is for each of these to be refused with its own clear failure, in English and Japanese, before any output is written. A drawing that only lacks the final EOF after its last ENDSEC should still convert.

Right now `checkStart` does only two things. It refuses an input that begins with the binary DXF sentinel, and it skips a UTF-8 byte-order mark. Whatever follows goes to the pair scanner. Empty input was treated as a finished run with no rows; one of the existing tests even expects that. A PNG or a stray text file gets as far as the scanner and fails on whatever code line first does not parse. I want to judge the start of the file once, up front, while nothing has been written yet.

The rule I'll use is that every DXF writer begins with either the pair (0, SECTION) or a 999 comment. So I peek a bounded window of 4096 bytes, since a real first pair is short, and split off its first two lines. That split has to handle CR, LF and CRLF, which is what a small `firstLines` helper does. I then parse the first line with `readGroupCode`, the same routine the scanner uses, so that leading spaces are handled the same way in both places. The second line is compared after `trimBlanks`. If the window holds no lines at all, the run fails as NotAsciiDxf with the EmptyFile detail. If the first pair opens nothing, it fails with FirstLine at line 1, quoting that first line. I'd rather not run the full scanner speculatively, because by the time it fails, tables may already be on their way out.

Quoting the first line of a picture means handing raw bytes such as 0x89 to `quoteText`. Today that function passes through any byte of 0x80 or above, so it has to change to escape bytes that begin no valid UTF-8 character. That keeps every message UTF-8, and it also covers Shift-JIS names. The truncated tail of a drawing is a separate check in the scanner. It records the open section name, clears it at ENDSEC, and notes when EOF is seen. If input runs out with a section still open and no EOF, the run fails as DrawingCutOff with NoEndOfSection. Ending after the last ENDSEC without EOF stays accepted. Both new kinds and three new details need bilingual texts and updated counts.

Tests should pin down the following. A leading comment still converts. A PNG header fails as NotAsciiDxf and leaves the output untouched. A drawing cut off after rows were written fails as DrawingCutOff. A GROUP that is open at ENDSEC without EOF is still written. `quoteText` escapes invalid bytes but keeps whole UTF-8 characters.